The component test suites (hash, KDF and others) keep rebuilding the same scaffolding. Each one starts the Python oracle with its own preamble, converts component output to match what the oracle prints, and has no common way to feed a component a badly behaved stream. That means duplicated code, oracle setups that drift apart, and stream hashing that is only tested against well-behaved inputs. I want the shared test header to provide all of this. It should also offer streams that return data in small pieces, and streams that report more length than they can deliver. The suites should include the header under a consistent name.

The shared header in namespace ct currently provides ASCII and one-byte-per-unit texts, the byte patterns the Python oracle rebuilds, and the ExpectVaultra check. The suites include it as "component_testing.h". Every suite that compares against Python has to prepend kPyPattern and kPyEnc itself and import hashlib and hmac. Every comparison of a raw result has to remember that enc() prints raw output, held one character per byte, as lower-case hex, and prints every other format unchanged. I want one Oracle(body) that builds that preamble before calling PythonLines. I also want one Printed(result, raw) that applies zt::hex(BytesOf(...)) for raw output and A(...) otherwise, so the convention is written down once.

For the streams, I subclass rtl::TMemoryStream instead of writing a fake stream per suite. The memory stream already handles position and data, so each variant overrides a single method. TShortReads clamps every Read to `most` bytes with std::min, which needs <algorithm>, so reads never line up with block boundaries. A `most` of zero would make no progress, so callers should pass a positive value. TTruncated answers an soEnd seek with the claimed length and does not move, and it passes every other origin through. A size probe therefore sees the claimed length, but reads still stop at the real end. The header now needs platform/rtl/Classes.h for these classes.

The include name changes to component_test_util.h to match the guard. The KDF and hash suites need their includes updated, and any other suite that includes the old name still needs a check. Tests using these helpers should show that hashing a stream read in short pieces matches the oracle digest. They should also cover what the component does when a stream runs out before its claimed size, most likely a refusal, which has to be confirmed against the component's code.